The settings window's remote-control pages (power on, search, learn and reset for the remote of the current device topic) have no tests. Nothing pins down the messages shown when there is no connection or when the base station cannot learn. Nothing checks that a search's choice lands in the edited settings, or where the learning window opens. Nothing covers what happens when those windows close at once. I want tests for all of this so regressions in these paths are caught. A click below a list view's rows should also report a click on no item, as Windows does.

The settings tests cover the color-system question and the topics around it, but not the remote-commander actions. When the remote page is shown for a device topic, topics 10 through 13 each drive the remote control. Today nothing checks what they do. I want three tests in the SetUpWindow fixture. The first covers the refusal paths. The second covers the happy path against a base station that learns. The third covers the remote control's own windows being torn down immediately.

For the refusal test I give the Video 1 device a deck remote through its config index. Without a connection, each of topics 10 to 13 should show exactly one box, 22166 with style 64, and no SendCommand should reach the fake. Then I connect to a base whose parameters lack learning. Topics 11 to 13 should each show 22150, and power on should show nothing. At least one command should go out. A recording window factory also lets me check that no window was made in either run, by asserting that no recorded line starts with "make".

The happy-path test needs more fixture. I use two remotes and set the current remote indices so that slots 0 and 3 hold the recorder. Device 1 of Video 2 gets the deck. Power on must send a press (first int 1) carrying a non-empty code. For search, the factory's findResult decides the choice. At -1 the edited slot 2 stays -1 and nothing previews. With the deck chosen, slot 2 becomes the deck, slot 0 keeps the recorder, the topic stays Video 2 Device 1, and exactly one preview arrives. The topic being shown again is what re-previews the input.

Learning placement is the subtle edge. I read the screen metrics and move the window twice. The first spot leaves room to the right and below, so the custom window should sit at the frame's right edge and top. The second spot is against the edges, so it should sit at width-209, height-511. I assert the room conditions with the same comparisons (more than 208 and more than 511) before relying on them, so a small screen fails loudly rather than silently testing the wrong branch. A whileModal hook records the current topic while the modal is open. Afterwards the selected remotes must match the current array, meaning the current settings' remotes are handed back. Reset asks with 19034/65. Cancel previews nothing; OK previews once.

The third test fires a timer every 20 ms that calls bDestroyRemoteWindow. This covers the case where the windows are unbound or cannot be made. Search and learn must leave the edited remote indices and the topic unchanged and show no boxes.

Along the way I noticed that the FocusDialog helper is unused and its comment described a template it never returned, so I drop it and trim FocusId's comment. The list-view widget also never reported clicks outside items. MFC code expects NM_CLICK with iItem -1 there, so I add a mouseReleaseEvent that notifies the parent after the base handling. A dialogs test clicks near the viewport's bottom and expects that notification.